The suite's test fixtures and cases carry generic Google Test suite names such as RecordTextTest, RunParamsTest, SuiteInitTest and DemoOfficeTest. They can collide with, or be confused with, tests elsewhere in the project. Give every suite a distinct cvsuite-specific name so filtering and reports stay unambiguous.

In this file the packed-decimal, 1980-based file-date and field-position tests all sit under RecordTextTest. The name is generic, and another module that also formats fixed-length records could plausibly use it. If two TEST macros in one binary share a suite name, their tests are run and reported together as a single suite. Even when the names differ, a --gtest_filter such as RecordTextTest.* can pick up the wrong tests. The sibling suites in the run-parameters, init and demo-office tests have the same problem, so I am prefixing all of them with Cvsuite. That gives CvsuiteRecordTextTest, CvsuiteRunParamsTest, CvsuiteInitTest and CvsuiteDemoOfficeTest.

A namespace cannot do this job, because gtest suite names ignore namespaces. The prefix is the only reliable way to separate them. The test bodies stay exactly as they are. In the demo-office fixture file the class name also appears in the static member definition, CvsuiteDemoOfficeTest::root_, so that has to be renamed along with the class. Any CI filters or scripts that refer to the old suite names probably need a look too. I am not adding new tests; the existing suites, under their new names, still need to build and run.